Every error that names a file, directory or service spells out the same quoted-name-then-message format by hand. That happens in the link client, the registry directory checks, the shader builder, the movie writer and the image sequence writer. Some of these places keep their own private copy of a small `failure` helper, and others concatenate strings inline. All of them have to agree on the format by convention. I want one shared way to produce these messages, so the format is defined once and stays consistent. Nothing the user sees should change.

In the link client's connect path, the anonymous namespace holds a `failure(name, what)` helper. It returns an `Error` whose text is the name in double quotes, then a colon and a space, then the message. It is used for the early returns for the missing registry, the socket that cannot be created, a connect that times out, is refused, or fails for another reason, and a peer running as a different user. The registry directory code has an identical private helper keyed on a path. The shader, movie and image writers build the same string inline with `"\"" + x + "\": "`. This is duplication across files, not a bug, but the copies could drift.

I will use a shared `errorAt(name, what)` that returns an `Error`, plus a `describeAt` for callers that need only the string. Examples are `describeLog` in the shader code and `MovieWriter::failure`. Both need to sit in a common header that every one of these files includes, and I still need to confirm which header that is. With those in place, the local `failure` in this file goes away and each return calls `errorAt(serviceName, ...)` with the same message text as before. The `Error{path.error()}` and `Error{directory.error()}` pass-throughs stay as they are, because those messages come already formed from the registry code.

The helpers must produce text byte-for-byte identical to the old concatenation, so that anything matching on messages keeps working. A test should call `errorAt` with a plain name and check the exact quoted output. It should also connect to a service name that is not registered and assert the full message text, quotes and colon included.